When the logger is busy, Logger > Clear (and the CLI erase) can report "Logger not erased!" even though the logger does wipe its memory. Its agreement simply arrives after the exchange has given up. A missed agreement should not count as failure when the memory is in fact empty. Only real failures should be reported to the operator.

Today EraseLogger sends the erase request once and counts only the logger's agreement as success. If that agreement does not arrive in time, the outcome is kNotErased and the operator sees the failure box, even if the logger later agrees and its memory is wiped. A retry would be wrong: it means a second erase request, and the header says it is sent once. So when the agreement is missing I will read the block headers and return kErased only if every one reads as unused. If any block still holds data, or the reads go unanswered, the outcome stays kNotErased. Cancelling still gives kCancelled.

The header comment and the doc on EraseLogger need to describe this, and so does the CLI usage text for exit 0. A test should cover four cases. A late agreement with all headers unused is erased with one prompt. No agreement with block 0 used is not erased. A late agreement with block 17 still used is not erased. A late agreement with unanswered reads is not erased. Each not-erased case should show the failure box as a second prompt.